The argument-extraction helpers for u64 values, string lists and optional strings live in the Windows shell source, even though they do not depend on Windows. Other shell backends and request handlers that need the same checks cannot share them cleanly. Typed argument parsing should live in one shared place, with the error messages unchanged.

Right now `arg_u64`, `arg_strings` and `arg_optional_string` are defined at namespace scope inside `tandrel::shell::windows`. They use `Request`, `json::Value` and `invalid_args`, and nothing platform-specific. `arg_u64` accepts only numbers whose kind is `U64`. `arg_strings` requires an array in which every element is a string. `arg_optional_string` treats a missing key or a null value as empty, and otherwise defers to `req.arg_string`. Keeping them here ties generic parsing to one platform, and it probably means duplicating them or pulling in a Windows unit wherever they are needed. I'd rather move them out than add forward declarations pointing here.

I'll take them out of this file and put them next to `Request`, most likely as members alongside the existing `arg_string`. Every call site in this file, and any other place that uses them, then needs updating, and I need to check that the shared header is included. The behaviour has to stay exactly as it is. The messages "invalid type: …, expected u64" and "…expected a sequence of strings" must not change. The partial-array case must still be rejected. Null must still be treated as absent for the optional string. Tests should cover these cases, plus a negative or floating-point number being rejected as u64.